When optimising, the compiler writes more code than it needs in two common places. A local declared with a simple initialiser gets its cell by reserving stack space and then storing the value, when one push of the value would do. A postfix or prefix step such as `y++` whose result is thrown away still loads the old value before incrementing it. Both should produce the shorter code at the optimising levels, while `-d3` keeps the plain, debugger-friendly form. Behaviour must not change wherever the value is actually used, or where an initialiser refers to the variable it initialises.

Right now a declaration like `new x = 5;` comes out as `stack fffffffc`, then `const.pri 5`, then `stor.s.pri fffffff8`. When the value is a constant or a plain local, a single `push.c 5` or `push.s fffffffc` does the same job in one instruction. Likewise `y++;` as a statement on its own emits `load.s.pri fffffffc` before `inc.s fffffffc`. The load exists only to give the expression a value, and nothing reads that value. The same probably happens for the third part of a `for`, and for each part of a comma list that stands as a statement.

The root cause is probably that the declaration and expression code always takes the general path. The declaration code does not look at the shape of the initialiser, and the step code does not know whether its caller will use the result. I could try to fix the output later with a peephole pattern, but I don't think the choice belongs there. Whether an initialiser names its own variable, and whether a value is discarded, are facts the parser has and the output stream has lost. So I plan to decide both at the point of parsing, and only when the optimisation level is below `-d3`.

The self-reference case needs care. In `new x = (x = 5, f(1), x);` the initialiser writes to `x`'s cell at `fffffff8` before the declaration finishes. That cell has to exist first, so pushing the value afterwards would be wrong, and the plain allocate-then-store code must stay. For steps, only a truly discarded result can skip the load. `return y++`, `new x = y++`, and `f(y++ + 1)` all still need `load.s.pri` followed by `inc.s`. At `-d3` everything keeps the old shape, so the debug output still matches the source one-to-one.

Beyond the parser, the code generator probably needs a way to emit a push of a constant or of a local's value as the allocation. It also needs a form of increment and decrement that loads nothing. I should also check how statement-level comma lists pass the discarded flag down to each part.

A table-driven test in the statement-code suite fits this well. Each case has a body placed after `new y = 1;`, an optimisation level, a fragment that must appear, and optionally one that must not. The pushed forms should appear with no `stack fffffffc`. At `-d3` the plain sequence should appear with no back-to-back pushes. The self-naming initialiser should keep the store. The discarded steps should have no load before `inc.s`, including the `;^;` separator case with `dec.s`. The value-used cases should keep the load. Compiling with `-a` lets me compare the assembly text directly.